Finding a short value of eight bytes or fewer in a string builds the needle word through a zeroed stack buffer and a memcpy whose length varies. This is a hot path for short searches, so the load should be cheaper. It must still give the same word: the needle's bytes low, zeros above. It must never read past the needle's last byte, and results for every length from one to eight must stay the same.

Right now find_hit, for a needle of at most eight bytes, zeroes an 8-byte array, copies `bytes` bytes of the needle into it, and gives that array to ShortNeedle<uint64_t> as an 8-byte needle. It then masks `keep` and `first` with `counted` so that only the real bytes take part in the match. The copy has a variable length, which compilers usually turn into a call or a branchy sequence, and the value makes a trip through memory. I want a small helper that builds the word directly and that other short-text code can probably reuse. For 4 to 8 bytes it does two 4-byte loads, one from the start and one ending exactly at the last byte, and shifts the high one into place. The overlapping bytes are the same bytes at the same positions, so OR-ing them is harmless, and neither load goes past the end. Below 4 bytes a byte loop is enough.

The word is put together least-significant byte first. Reading it back through reinterpret_cast as bytes therefore matches the old padded array only on a little-endian target, and that assumption still needs a look against the rest of the file. The masking with `counted`, the `bytes == 8` case, and the hand-off to scan_short for longer needles stay as they are. Tests should cover every needle length from 1 to 8, especially 3, 4 and 5 around the branch. They should place the needle at the very end of its buffer, where an overread would show, and run both with and without ignored case folding.